Plug-ins cannot ask the host for the training options in force. They must fall back on the last options the host sent, or on their own reading of the settings file. Plug-ins should be able to ask at any time, even from inside a broadcast, and get current options without disturbing anything the broadcast already handed out.

HostRecords keeps one TTrOptions record, options_. FillTrOptions overwrites it from a TrOptions and returns a reference to it, and that reference is what a broadcast hands to plug-ins. If I answer a plug-in's GetTrOptions by filling the same record, a plug-in that asks while a broadcast is under way would overwrite the options the broadcast is still delivering. So the asked answer needs a record of its own, askedOptions_. I will move the four Flag conversions into one static Fill that takes the target record. The two public entry points then differ only in which member they fill, and the conversion logic is not duplicated.

Around this, PluginHost::GetTrOptions returns &records_.FillAskedTrOptions(...). Services gains GetTrOptions and SetLastingServiceText, and the fakes and test doubles have to match. A test should check that asking from inside a broadcast leaves the broadcast's record unchanged.